Several boolean expressions in the dice-group handling code wrap their operands across lines. This layout no longer matches the project's line-width formatting, so a formatter run over the file produces unrelated churn. The affected expressions are the keep/drop modifier checks, the selects-all condition and the pooled-group test. I want them laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs to this logic stay clean.

The function computes `keep`, `keeps`, `drops` and `selectsAll` from `group.modifier`, `group.parameter`, `all` and `selectionAt`. It then branches on `group.pooled` combined with a check on the first member's term count or on `Keeps(group.modifier)`. Every one of these expressions breaks after an `||` and aligns the continuation under the first operand. Each would fit on a single continuation line, or on one line, within the width the surrounding code already uses. So the current layout is simply not what the formatter emits, and it is the source of the churn.

I'm reflowing only the whitespace. Each declaration moves its whole right-hand side onto one continuation line after the `=`, indented one level. The `if (group.pooled && ...)` condition collapses onto one line. Operands, operator order and parenthesisation all stay exactly as they are. I'm deliberately not touching the logic, even though `keep` and `keeps` compute the same thing and could be merged. Merging them would change what the code says, not just how it looks, and it belongs in a separate change. I'm also leaving the error message construction and the comments alone, since they already fit.

Nothing else needs to change. Other parts of the project may get the same formatting pass, but that still needs a look. Since behaviour is identical, the existing tests covering keep/drop bounds and pooled groups should pass unchanged. No new test is needed beyond confirming that the formatter now leaves this region untouched.